Identification numbers (IČO, DIČ) are often pasted from web pages or PDFs, and they arrive with non-breaking, thin or narrow spaces, zero-width characters or a BOM among the digits. Those characters end up stored, so the same number no longer matches and looks wrong. Every kind of blank or invisible separator should be dropped before storing, and letters such as a "CZ" prefix should stay. A value that was only blanks counts as empty: the enterprise row stores an empty string and the centre row stores NULL, as each does today.

The enterprise page probably cleans IČO with an ASCII-style whitespace rule. Its round-trip test types " 876 54\n321 " and expects plain digits. Pasted text breaks that rule. U+00A0, U+202F, U+2009 and U+2007 are spaces that a simple trim or split on ' ' may miss. U+200B and U+FEFF are format characters, not spaces, so even a QChar::isSpace filter leaves them in. I want one rule that strips everything whitespace-like plus those invisible format characters and leaves letters and digits as they are. The enterprise and centre code must share it so the two cannot drift apart.

I put the rule in one pure helper with two entry points. One returns "" for "nothing", which is how the enterprise row keeps an empty IČO. The other returns a null QString so the centre stores NULL. The empty-string form must never be null, even when the input was only blanks, because that distinction decides what reaches the database. The call sites on the enterprise and centre pages then switch to the helper instead of keeping their own cleaning.

The pure rules test gets a data-driven case. It covers plain digits, ASCII blanks with a line break, a non-breaking space, narrow, thin and figure spaces, zero-width space with BOM, and a tab plus ideographic space with a "CZ" prefix kept. It also covers input made only of spaces, which must give empty or null. The enterprise round trip should paste a non-breaking and a thin space to prove the page really uses the rule. While I am touching these tests I switch them to the project's shared test main macro, ZRN_TEST_GUILESS_MAIN here, like the other suites.